Two tests in the serving suite each declare their own copy of the same two-row table of ways a hand-off goes untaken: the wait runs out, or the queue is full. The copies can drift apart, so one test could end up covering a case the other misses. The two tests should share one named, documented list of these cases. Both must still run each case under its own trace label, with their behaviour unchanged.

Right now AHandOffThatNoCompanionTookIsAFailure and AJobReportedAsFailedIsNeverDeliveredAndARetryDeliversItOnce each build a local anonymous struct array. Each array has the fields what and fillQueue and the same two rows: "the wait runs out" with false, and "the queue is full" with true. Each test then loops over its array with SCOPED_TRACE(c.what). Because the struct is anonymous and local, the two types are distinct and the tables can't be shared. If someone adds a third way of not being taken, they have to remember to add it in both places.

I'll lift the struct to file scope under a name and define one constant array of the two cases next to it, with a short comment saying these are the two ways a hand-off is not taken. Both loops will then iterate that shared array, naming the element type explicitly instead of using auto. The loop bodies stay as they are: they still read c.what for the trace and c.fillQueue to choose the setup and, in the second test, the Full/Frozen file name. I could use a value-parameterized test fixture instead, but that would restructure two tests around a pair of rows, and the SCOPED_TRACE loop already reports which case failed. A plain shared table is the smallest fix. Nothing new needs testing; the existing tests should pass exactly as before, now drawing both cases from one source.